For a future day, the main window can start the day from an empty clock, but that clock cannot yet be built where the day is planned. The timer editor works only as a separate window with its own clock, its own menus and its own save prompt. I want the empty day clock to open in the timer editor inside the main window. Dragging categories in from the available objects should fill the day's clock directly and mark it changed. Generating the day afterwards should then give a playlist that starts at midnight and runs through the day.

Right now TTimerForm always builds its own TClock with cmClock and owns it. It marks itself as a window that deletes on close, adds the row and file actions as its own shortcuts, and adds the tree's view menu to its menu bar. When it closes with unsaved changes it asks whether to save, and on first show it restores its placement. All of that fits a standalone clock file. None of it fits an editor sitting inside the main window and working on the day's clock.

I plan a second constructor that takes the day's TClock by reference and does not own it. A flag marks the form as docked. The shared setup moves into one build routine. I considered having the editor work on a copy and writing it back, but then the day's Modified state and the generator would each see a different clock. Editing the day's clock in place avoids that.

When docked, the form is a plain widget. The top panel and menu bar are hidden, and the tree shows the day's name in its own label. The form adds no shortcuts, because the main window's row actions already hold those keys. UpdateActions treats the form as not editable. MayClose and closeEvent accept at once, and showEvent skips restoring placement. The day's clock outlives the editor, so the destructor must clear OnListsChanged, or the clock keeps a callback into a dead form.

The test pins the flow from end to end. It clicks the empty-clock button and checks the state is dsFuture. It finds the docked editor by the name "TimerForm" and takes a category row from the "TreeCat" model. It drops copies of that row into the "TreeClock" model until ClockTotalTime reaches 24 * 3600, then checks that DayClock is Modified. With Seed set to 3 it triggers acnRand and expects dsPending. The first entry must start at hour 0. Without a fixed hour near midnight the last stretch can end a few seconds short, so the test asks only that the last entry end at or after 23:00, not exactly at midnight.